Warnings raised while reading a pasted table quote the start of a long field in their own way: a fixed length, then an ellipsis. Other notes probably shorten quoted text separately. All notes should cut quoted text the same way, so messages look consistent and any change to the rule lands everywhere at once.

Right now this file has its own kQuotedLength of 24 and its own Quoted helper. Quoted wraps the first 24 bytes of a field in guillemets and adds "…" when the field is longer. The cut length and the ellipsis rule live only here, so if the run notes quote text too, the two can drift apart. I will give the cutting to a shared calc::Shortened in a new calc/note_words.h and keep Quoted as a thin wrapper that adds the «» marks. I keep the guillemets here instead of moving them into the shared helper, because other callers may quote differently. Then I drop kQuotedLength.

Shortened must keep the current rule: no ellipsis at exactly the limit, an ellipsis just past it. substr counts bytes, so a multi-byte character may be split at the cut. I should check whether Shortened handles that. Tests should pin the empty field, a field exactly at the limit, one just past it, and that table-reading warnings and run notes show the same shortened text. Any other copies of this trimming logic elsewhere still need a look.